Every element type the tests cover needs one sample value, and a map test needs a second, different key. Today each value sits in its own hand-written specialization made by a macro, and the "other key" is a long chain of type checks. Adding a type means touching several places, and the file is already noted as costly to build because it instantiates many types. I want each sample value written once, in one place, with the same values as now and the same answers per type, so that adding an element type is a one-entry edit.

Right now `Sample<T>` is declared but has no general definition. The `SAMPLE_` macro then writes one full specialization per type, each with its own `get()` that builds the value on every call. `otherKey<K>` runs an `if constexpr` chain. It gives false for bool, "other" for OdString, handle 7 for OdDbHandle, and the sample itself for OdDbTypedId, because only the null id can be had without a drawing. Every other type falls through to `K(1)`. So the list of values and the list of key alternatives are spread across nineteen specializations and a branch ladder.

My plan is to hold all sample values in one function-local static tuple and make `Sample<T>::get()` a single generic `std::get<T>` on it. Type-based `std::get` needs each type to appear exactly once in the tuple. That holds here: the fixed-width integers, bool, double, OdString, handle, typed id, the Ge types, DbBytes and DbPropertyPtr are all different types. If someone later adds a type that repeats one already present, the build fails, which is the right result. `otherKey` shrinks the same way. Arithmetic types other than bool get `K(1)`, and the rest pick their key from a small tuple of false, "other", handle 7 and a null typed id. One change in behaviour: a key type outside those four that is not arithmetic now fails to compile, where before it fell into `K(1)`. Which key types the tests actually use still needs a check.

The edge case I have to watch is the DbPropertyPtr sample. Before, each `get()` made a fresh `DbPropertyContainer<double>`. Now every call copies the same shared_ptr out of the static tuple, so all callers share one object. If any test changes that property, for example with `setMapped` or by storing it and then casting it in place, the change leaks into later tests. I need to look at the callers of `Sample<DbPropertyPtr>`. If any of them change it, that sample should stay freshly built. The other samples are value types, so copies are harmless. Building the tuple once as a static also changes when the values come into being, but nothing here depends on construction order.

No callers should need to change, because `Sample<T>::get()` and `otherKey<K>()` keep their names and signatures. The tests should confirm three things. Each type's sample has the same value as before. `otherKey` differs from the sample for bool, strings, handles and the numeric types, and equals it for the typed id. And the existing round-trip and map tests that go through every type still pass.